AddFiles checks an upload twice: once in a separate read and again in the write transaction, and sometimes stores the archive before the write begins. Because these are two transactions, the first check can be stale by the time the second runs. Every storage backend must also support this early-store path, even ones like ArchiveShelf that never use it. The upload should be checked and stored once, by the write.

Today AddFiles calls StoreAheadUnlessRefused before RunWrite. When the storage reports StoresAhead for the archive, that helper opens a read transaction, finds the file and runs NeedsVersion. If a version is needed, it calls StoreContentAhead with version.object. The write transaction then runs StoreVersion, which checks again. Its comment admits the write may refuse what the read allowed. Because the read and the write are separate transactions, content can be stored for an upload the write later refuses or finds unchanged. The helper also duplicates the lookup and decision logic. I would rather drop the early path entirely than make it consistent, because StoreVersion, run under the write transaction, is the place that can decide correctly.

So I am deleting StoreAheadUnlessRefused and its call. I am also removing StoresAhead and StoreContentAhead from server::Storage, along with every override, including the stubs in ArchiveShelf. Each backend that stored content early probably has to store it inside the write work instead, and that still needs a look per backend. A test should confirm two things: a refused or unchanged upload leaves no stored content, and an accepted one is readable afterwards.